Drive-relative paths are mishandled today. A source typed as "C:movie.avi" resolves to the file in the root of C: ("C:\Movie.AVI") instead of the one in C:'s current folder. A bare "D:" destination probably means D:'s root as well. Both forms should refer to the drive's current folder and keep their drive-relative spelling. Also, "/?" should bring up help even when another argument is too long.

Today, when the stored names are resolved, "C:movie.avi" comes back as "C:\Movie.AVI". That silently picks the root of the drive. With a root namesake present, it can pick the wrong file altogether. The fix is to treat "X:" with no backslash as the drive's current folder. The resolved spelling then stays "C:Movie.AVI", or "C:SubDir\Movie.AVI" one level down. I will not rewrite it to an absolute path. Keeping the user's form matches how relative inputs like ".\subdir\movie.avi" already keep theirs. The existence queries must also accept a bare "C:" as an existing volume-level folder and report "D:" as missing when the fake D: has no volume. On the parsing side, a destination of plain "D:" must come out as "[D:]". Appending a backslash, as is done for "D:\out", would turn it into the root.

The help flag is a separate edge. Combinations like a too-long path followed by "/?", or "/?" then an overly deep path then "/x", should report help ("0001 [] []"). The help request has to win over the length rejections that otherwise make parsing fail. The tests should pin several things. C: holds a root "C:\MOVIE.avi" namesake that must never be chosen. "C:\work\Clip.AVI" is reached through "c:clip.avi" with the case of the stored name. The "D:" destination is kept as typed. Help still wins when paths are too long, while the existing length failures stay false.